The Lingo parser rejects large parts of ordinary scripts. It refuses chunk expressions such as `word 1 of s`, `char i to j of s`, `the last word of s` and `the number of chars in s`, and their dot forms with brackets or `.count`. It refuses score objects like `sprite 1` or `member "logo"`, dot syntax on `_movie`, `_player`, `_system` and `_global`, and the `case` and `delete` statements. Real movies use all of these, so they stop at load time. Scripts using them should parse. What cannot yet run should fail when it runs, not when it loads.

Today `Parser::Word` fails as soon as a chunk word (char, word, item, line and plurals) or a score object name is followed by a value. `TheExpression` fails on `the last <chunk>` and `the number of <chunk>`. `Dot` fails on anything that looks like a range. So every script that uses these forms is refused while it loads, before any handler runs.

In this header I declare the pieces the parser needs. `ChunkKindOf` maps a word to its chunk kind and is a free function, because `Dot` and `Word` both need it and the assignment check elsewhere may too. `IsMovieObject` recognises the underscore objects. On `Parser` I add `StartsChunk`, `ChunkExpression`, `TheChunk` and `DotChunk` in their own source file. `MovieObject` goes in another file, and `ScoreObject` turns `sprite 1` into a call that is refused when it runs. For statements I add `ParseCase`, `TryCaseLabels`, `ParseCaseBranch`, `ParseDelete` and `TakeElseOnNextLine`. I need `<optional>` for the chunk lookup.

Edge cases matter. `case = 3` and `delete = x` are still assignments, so the statement parser has to look at the next token first. `sprite(1)` with parentheses stays an ordinary call. `.word` counts as a chunk only before `[` or `.count`. A chunk of a `the` property must not be assignable. Tests should cover each chunk form, `the last` and `the number of`, the dot chunk forms, `_movie.frame` read as `the frame`, `case` with several labels per branch, `delete`, and a range inside brackets still failing.